When a box-office (camarote) sale confirmation fails, the operator cannot tell what happened. Any unexpected status from the web service is reported the same way, as an internal error. So a server-side failure, after which the sale may have been stored, looks the same as a refusal, which stores nothing. The confirmation is also awaited for as long as an ordinary upload, while the operator stands waiting at the counter. The confirmation should return as quickly as a look-up does, and callers should be able to tell a server failure from a refusal.

Today RaiseForStatus maps 401 to ETavoWebUnauthorized and 404 to ETavoWebContentNotFound. Every other status falls into one default that throws ETavoWebInternalError with the body text. TCamaroteResource::Send goes through Post, and Post calls m_client.Post with no request kind. So the sale confirmation probably gets the longer upload wait instead of the look-up one.

The two failure kinds lead to different actions. After a 5xx the service may have stored the sale, so the operator should check the box situation and expect a later sync. After another 4xx nothing was stored. I will add two subclasses of ETavoWebInternalError: ETavoWebServerFailure for 500–599 and ETavoWebRefused for 400–499. Because they are subclasses, existing catch sites for the internal error keep working without change. I prefer this to a status field on the exception, because catch clauses can tell the two apart directly. The 401 and 404 cases still take their earlier branches. 409 on Send is handled by AcceptSend as a sale the service already holds, but I should check that it never reaches the refused branch. Statuses outside 400–599 still raise the plain ETavoWebInternalError.

For the timing I will add a Confirm helper next to LookUp and Post, and have Send use it. Confirm passes TRequestKind::LookUp to m_client.Post, so the client has to accept that argument. The interface comment on Send should state both the short wait and the 5xx exception. The PDV view's unanswered-confirmation text also has to change, since it can no longer claim that nothing will ever be registered. Tests should check the class mapping: 500 and 599 give ETavoWebServerFailure, 400 and 422 give ETavoWebRefused, 401 and 404 stay as before, and 302 stays plain. They should also check that Send uses the look-up request kind.